Each run works out its exact-search time limit on its own. Each repeats the same "the request's limit, else the one from the options" rule. This is true for the command-line curves, analysis runs and the shell's curves command. The rule should live in one place, so every search gets the same in-range limit and a later change can't make them drift apart.

Today projectCurves sets params.timeLimitSeconds by taking timeLimit.value_or(TimeLimit::ofOption(p.session->settings.exactTimeLimit)). The same expression, or a bare ofOption call, is copied in Run::timeLimit, in the analysis timeLimit helper and in projectCurvesCommand. The header says limits are read there and nowhere else, but this fallback rule is spread across callers. I'll add a static forRun(given, settings) to TimeLimit that returns the given limit, or else ofOption(s.exactTimeLimit). Each caller then just calls it. The shell, which has no request limit, passes std::nullopt.

The behaviour should stay the same. A given limit is used as is. A missing one falls back to the options, and an out-of-range option value, such as the 0 an old file holds, maps to the default. A test should check both branches of forRun and the 0-option fallback. It should also check that project curves get the supplied limit when one is given.